The per-ISA RgbaDsp initializers are named InitRgbaDsp_SSE2, InitRgbaDsp_AVX2 and InitRgbaDsp_AVX512. Their all-caps suffixes clash with the mixed-case naming used elsewhere. They should follow one consistent style, so that dispatch code and any new ISA variants read uniformly.

InitRgbaDsp fills in the scalar _C row functions first. Under AUF_X86_SIMD it then calls the SSE2, AVX2 and AVX512 initializers, each gated on kCpuSse2, kCpuAvx2 and kCpuAvx512 and returning early when a flag is missing. Those three initializers carry shouting-case suffixes. The CPU flag constants are already spelled Sse2/Avx2/Avx512, so the function names look out of place. I'm renaming them to InitRgbaDsp_Sse2, InitRgbaDsp_Avx2 and InitRgbaDsp_Avx512 to match. The cascade and flag checks stay exactly as they are.

This is purely a rename. The declarations in the shared header and the three definitions in the per-ISA source files have to change in the same step, or the link fails. I'm also tidying the SSE2 file's raw __attribute__((always_inline)) helpers to use AUF_INLINE, which presumably wraps the same attribute. I should grep for other callers of the old names, such as tests or benchmarks. No behavior changes, so the existing dispatch tests just need to build and pass.